The fuzz target that merges a person's values into text still uses bare header names and the old type names VarIdent and ReceipData. Since headers now sit in subdirectories and the model types are called Field and Person, it no longer builds. It should build against the current layout and names.

This fuzz entry point includes Fallback.h, FuzzSupport.h, FuzzedPerson.h, LiteralMerge.h and Merge.h by bare name. It stores the results of fuzz::ConsumeFields and fuzz::ConsumePerson as std::vector<VarIdent> and ReceipData. The fuzz helpers now return std::vector<Field> and Person and include "model/Model.h", so this file breaks on both fronts. The headers need to be spelled with their directory: merge/ for Fallback and Merge, fuzz/ for the two fuzz headers, and tests/support/ for LiteralMerge. That matches how the sibling fuzz target and the merge tests now include them.

I'm keeping it to a rename rather than adding type aliases for the old names. Aliases would leave two spellings around, while the other files are converting outright. Nothing in the logic changes. The field count of 3, the value count of 4, and the remaining bytes used as text all stay the same. The check is simply that the target compiles and runs against the new layout. How the build finds the include roots probably needs a look.